When the command line's design report cannot be printed, there is no way today to say why: the report arrives as a bare string of PDF bytes. The report should be able to fail, and when it does, no file should be written and the user should be told why.

Today writeOutputs takes the report as a callable returning a std::string of PDF bytes. If the pdf file is named, it calls it and puts the bytes alongside the results and the SVG to be written all or none. main builds an OffscreenReportPrinter up front and wraps it as the ReportRenderer. The printing is moving to a separate process (printReportAside, with the report encoded and decoded as bytes), and that can fail in ways a plain string cannot report. So the callable now returns a PrintedReport, which carries either the pdf or a fault. If a fault is present, I return "<pdfFile> was not written: <fault>" before any file is written. That keeps the all-or-none promise and keeps standard output untouched. I don't return an empty pdf string, because that would be indistinguishable from an empty document.

The header signature, the ReportRenderer alias and the callers in the branch and system commands all have to follow. Callers that build the report lambda probably need adjusting too. A test should check that a faulted report leaves out, svg and pdf unwritten and returns the message. The encoding round-trip, including truncated input, is covered elsewhere.